Running a report has three gaps. If the engine fails on a row partway through a dataset (SQLite: a JSON function over text that is not JSON; PostgreSQL: a failed cast), the run can probably end quietly and print the earlier rows as if they were all. A dataset that never ends, whether it waits or computes, keeps the run going with nothing to stop it. On PostgreSQL, a session advisory lock taken by a dataset can stay on the connection. Reports should fail with the engine's message and show no report cut short. They should stop on a time limit or a row limit and say which one and for which dataset. Afterwards the connection should be as it was before the run.

The database layer is already being made to fail a read when a row errors during fetching, instead of treating the error as the end of the rows. Qt's QSqlQuery::next returns false both at the end and on an error, so any loop that reads a dataset with a plain next can probably cut the rows short without a word. I want the report engine to let that DbException surface from Report::render with the engine's text in its message, and to leave no transaction open. The engine test should build 123 result rows whose fourth row carries '{bad', read them with json_extract on SQLite or a cast to integer on PostgreSQL, and check that render throws rather than returning a document. The report window has its own test in another file for the user-facing message.

The larger need is limits. A report file holds arbitrary SQL, so a recursive CTE with no end, or pg_sleep(600), would hold the run forever. I plan a RunLimits passed to render with a time limit in seconds and a row limit. Hitting either one throws a ReportStopped that carries the reason, the dataset's name and the error number ErrReportStopped. Its description should read exactly "The report was stopped: its dataset "d" ran longer than its time limit of 1 seconds." for time, and should mention "more than 500 rows" for rows.

The time limit has to act on the engine itself. A watchdog that only checks the clock between rows does nothing for a statement that returns no row for ten minutes, and count(*) over an endless CTE is exactly that. So the stop probably means interrupting SQLite from its progress callback and cancelling or timing out the statement on PostgreSQL. Both the computing case and, on PostgreSQL, the waiting case need to be covered. Whatever I install must be removed when the run ends, whether it ends normally or by a throw. Otherwise the next ordinary statement on that connection would be cut off too. The test pins this by running a 3,000,000-row count on SQLite afterwards, and a pg_sleep(1.2) on PostgreSQL. Both exceed the one-second limit and must still complete. It also inserts a row to show the connection can still write.

For rows, the run reads one row past the limit and then stops, so exactly 500 rows is allowed and 501 is not. The limit applies to the whole run, not to each dataset. The test renders a 500-row CTE ordered descending and checks for 500 lines in order, with "500" first and "1" last. This confirms the count is exact at the bound and that reading does not reorder anything.

Advisory locks are the subtle part. Session-level locks on PostgreSQL outlive a transaction rollback, so rolling back the read transaction is not enough. After a run the session has to release all of its own advisory locks, probably with pg_advisory_unlock_all. The cases to cover are an exclusive lock, a shared lock, and the same key taken twice, which raises the hold count so a single unlock would leave it held. The test checks from a second connection that each key can be taken at once. It also checks that pg_locks lists no advisory lock for the run's own backend. On SQLite that test is skipped.

Small helpers keep the tests readable: oneDataset builds a one-line-per-row report from SQL, and stoppedBy returns the ReportStopped or records a failure. Each stopped case also checks that the connection is not left in a transaction.